Tests that drive the app's "Orvex Q9" message boxes from a driver script answer them unreliably. A keypress can go out before the box has the keyboard, or the script can move on while the box is still open. Each box should be answered once it has focus, its disappearance awaited, and its appearance recorded so tests can check how many boxes came up.

The driver scripts run through RunDriven are plain shell, and for every box they need the same steps: wait for a visible window named exactly "Orvex Q9", make sure it has the keyboard, press the key, then wait until it has gone. I want one helper that builds that fragment, so tests compose it and don't each repeat the xdotool incantations. `xdotool search --sync --onlyvisible` under `timeout 20` waits for the box. I append its window id to boxes.txt, which gives tests a record of which boxes appeared. Before `xdotool key`, I use the Q9_XWAIT tool to focus the box so the key isn't lost.

To wait for the box to close, I track the specific window by taking the last id written to boxes.txt and matching it exactly with `grep -qx` against the visible windows. I poll up to 50 times, 0.1 s apart, and stop as soon as the id is gone. There are edge cases. If no box appears within 20 s, nothing is appended, so the poll watches the previous id. If the box lingers, the loop just gives up. A test should drive a sequence of boxes and check both the answers and the number of lines in boxes.txt.